When the database driver closes a connection by itself, for example after a statement fails on a broken socket, the data layer does not notice. Every later action fails with "not connected to the database" until the program restarts. The layer should reconnect on the next action whenever it connects again after a loss. A unit of work that was running on the dropped connection should fail and say that nothing was stored. If the connection drops while committing, the user should be told that the outcome is unknown and asked to check. A schema name containing quotes must not break connecting.

Today `ensureOpen` reconnects only when `m_lost` is set, and only `noteFailure` sets it. `noteFailure` runs after statements the layer watches, and it bails out for any backend other than PostgreSQL. If the driver closes the connection itself, `isOpen()` is false but `m_lost` is still false. `ensureOpen` then writes "not connected to the database" when no other error is recorded, and never tries again. The layer also cannot tell "never opened, or closed on purpose" apart from "opened and then lost". So I need a second fact, `m_connected`. `open` sets it once it succeeds on either backend, and `close` clears it together with `m_lost`, so a deliberate close stays closed.

With that fact, `ensureOpen` has three cases when the connection is not open. If nothing was ever connected, it fails with a fixed Korean not-connected message. If the connection was lost already, it reconnects. If `m_connected` is set but the connection is closed anyway, it counts as lost. I record the loss first. If a transaction was running, the current action belongs to work that died with the connection. It must fail with `connectionLostMessage()` and must not quietly continue on a fresh connection where the earlier statements no longer exist. The action after that reconnects. An action outside a transaction simply reconnects at once.

Recording a loss now happens in three places, so I pull it into one `markLost`. It clears the transaction flag, the spoiled set, the cached and failed statements and the read blocks. It closes the handle if one is registered, and it sets `m_lost`. The old inline version in `noteFailure` did not reset read blocks or `m_spoiled`, and after a loss both would describe a connection that no longer exists. In `noteFailure` I move the PostgreSQL-only check inside the `isOpen()` branch. The state-code probe stays PostgreSQL-specific, but a closed SQLite handle also counts as lost now. `noteFailure` still returns false when the layer was never connected or was closed on purpose.

`commit` needs care. If the connection is already closed before COMMIT is sent, nothing was stored, and I say so directly. That check has to come before `execute`, because `execute` probably goes through `ensureOpen`, which marks the connection lost. The failure would then look like a loss during COMMIT. If COMMIT itself fails and leaves `m_lost` set, the server may have committed before the reply was lost. In that case the message has to say the outcome is unknown and ask the user to look again, rather than claim nothing was saved. I add a message for that. I also replace the English not-connected text with a shared message so `Query` can use the same wording. `open` also clears `m_lost`, so a fresh open starts clean.

While in `open`, the schema is pasted into `SET search_path` between double quotes without escaping. A name containing `"` breaks the statement. I write the name as a quoted identifier with its quotes doubled, and reject a NUL character with a clear message before anything is sent.

Tests should close `sql()` behind the layer's back. The next plain query should succeed and return the fixture count. Inside a transaction, the first procedure call succeeds; after the close, the second fails with `connectionLostMessage()`. Neither row should exist after rollback. The test should run on both backends through the backend column. The `Query` side probably needs matching work so that row-read errors reach `noteFailure`.